Now that ellipsoids are built with fewer vertices for distant figures, the open upper end of a figure's chest tube can show through the coarser chest shape around it, leaving a visible hole at the top of the torso. Far-away figures should render without such gaps.

In AddBody the torso is two tubes sharing the section axes. The waist runs from q0 to q1 as a lidded tube closed at its lower end (AtP1), because that end shows between the hips of a figure bent over. The chest runs from q1 to z as a plain AddTube with both ends open. Its top end used to stay hidden inside the chest shape built around it. Once ellipsoids also reduce their ring vertices and bands at reduced detail, that surrounding surface is coarser and may no longer cover the tube's rim at z.

Rather than keep ellipsoids at full detail near the torso, I'll close the chest's end at z by making it an AddLiddedTube with TubeLids::AtP2. This follows the header's rule that ends inside an ellipsoid are closed. The end at q1 stays open, since it meets the waist there. The leg's shin gets the same treatment at the ankle end. A closed tube probably also asks for reduced rings, which fits a distant figure. A test should build a body at reduced detail and check that the chest's top end is capped.